Keeping a character in the roster does more disk work than it needs to. Every keep rewrites the roster file, even when the same character is kept again on the same day with nothing changed, as happens when Roll is pressed after the final page in every career. Every keep also lists the whole roster folder again to prune old copies, and that cost grows with the folder. The roster should only write when the character, its date or its file actually changes. Pruning should still keep the newest copies, and should still leave alone links and files the user named differently. A career that has never been saved should always count as unsaved.

Right now `keepInRoster` picks a path, calls `charfile::saveCharacter` with today's date, and removes the previous `rosterFile_` if the name changed. It then calls `pruneRoster(folder, path)`, which lists the folder, sorts the files and deletes the oldest beyond the limit. None of this is skipped when nothing has changed. Pressing Roll after the final page keeps the same character again, so every career ends with a pointless rewrite and a full scan of the folder. Separately, `isUnsaved` in a career only compares `snapshot()` with `savedSnapshot_`. I want a never-saved career (`savedSnapshot_` empty) to count as unsaved explicitly, whatever the snapshot holds.

To skip the rewrite, I'll remember what was written last in `rosterKept_`: the encoded path, the date string and the snapshot, joined with newlines. If the target path is still `rosterFile_`, that string matches, and the file still exists, I return true without writing. Putting the date in the key means the next day's keep rewrites the copy with the new date. Checking that the file exists covers a user who deleted it. I only update `rosterKept_` after a successful save, so a failed write is not mistaken for a kept one.

For pruning, I'll keep a small in-memory model, `KnownRoster`. It holds the program's own files, oldest first, together with the folder's own change time in nanoseconds. Before writing I ask `current(folder)`. This has to happen before the write, because the write itself changes the folder's mtime. If the folder is as last known, `written` updates the list: it drops the entries for the written name and for the removed name, then inserts the new file at its sorted place. Otherwise it lists the folder again. Then it removes the oldest files beyond `kRosterKeep`, never the one just written, and records the folder time afterwards so our own changes count as known. A `stat` failure gives -1, which never matches, so we fall back to a full listing.

I considered simply calling `pruneRoster` less often, but it has no way to know when the folder has changed behind our back. The folder's mtime tells us that cheaply. File times are kept to the millisecond, as pruning has always compared them, with the name as a tie-break, so the order stays the same. Files are read with `lstat` and only regular files whose names pass `isRosterFileName` are counted. That means links and the user's own files are never counted or removed, which keeps the guarantee `pruneRoster` documents. I'll expose `isRosterFileName` from the roster helpers, since it wraps the existing `isStampedName`. The old file only counts as removed when `QFile::remove` succeeds, so a failed removal isn't dropped from the list wrongly.

Other places still need a look. `st_mtim` is POSIX-specific, so other platforms need checking. Any other callers of `pruneRoster` need a look too, to see whether they should go through the same model. The header gains the class plus the `<cstdint>` and `<vector>` includes, and this file needs `<sys/stat.h>` and `<algorithm>`.

Tests should pin down several things. Keeping the same character twice on one day writes once. Changing the character or the date writes again. Deleting the file externally brings it back on the next keep. A rename removes the old name and leaves one file. Pruning leaves exactly `kRosterKeep` stamped files, the one just written among them. A file added from outside forces a relist and is counted. Links and differently named files survive. `isUnsaved` is true for a career that has never been saved.